Two lines in NodeWindow::textFor are too long for the project's line-length limit: the timestamp formatting inside the `when` lambda and the "Last failure:" line. They should be wrapped to fit, so the file passes the formatter check and reads consistently with the rest. The window's text output must stay exactly the same.

In textFor, the `when` lambda calls QDateTime::fromMSecsSinceEpoch(wallMs).toString with the "yyyy-MM-dd HH:mm:ss" format string all on one line. The "Last failure: " line builds its text with a ternary that falls back to "none" when lastFailure() is empty, also on one line. Both run past the column width the rest of the function keeps to. The fix is only about layout. I break the toString call after its opening parenthesis and move the format string to the next line. I break the concatenation after the `+` and indent the ternary under it, the way a clang-format style would.

I am not pulling the ternary out into a local variable. That would be a code change where only a reflow is needed. Nothing about the logic changes: the format string, the "none" fallback, and the join on '\n' all stay the same. No test should change. Any existing check of textFor's output should still pass byte for byte.